A reference-screen pin, taken while a window command or a Dock activation handoff is running, holds a raw reference to the window-action display resolver. The pin outlives the switcher across async waits, so the resolver can be destroyed first and the pin's release then touches freed memory. The pin must never reach a resolver that no longer exists.

Today ReferenceScreenPin takes a WindowActionDisplayResolver& and keeps a raw pointer. Its release calls unpinReferenceScreen through that pointer after only a null check. The pin is made from actions.displayResolver() in runWindowCommand and in activateDockItemWithDisplayPolicy. In runWindowCommand the controller is reset while awaiting, and in the Dock path the pin moves into referenceDisplayHandoff, so the pin can outlive the service that owns the resolver. I want the resolver shared-owned. The panel world builds it once as a shared_ptr, gives the same instance to WindowActionService, and passes it to SwitcherController through its services struct as a new displayResolver field. The pin keeps a weak reference and locks it on release. If the resolver is already gone, unpinning does nothing.

Holding a strong reference in the pin would also work, but it would keep the resolver alive longer than its owner, so I prefer the weak one. The resolver handed to the services struct must be the same object WindowActionService uses, or the pinned screen would never reach the window moves. The test fixture's SwitcherWorld needs its resolver_ passed in the same way. A test should check that releasing a pin after the resolver is destroyed is harmless. It should also check that a pinned screen ID still reaches referenceDisplayHandoff through the shared resolver.